This web-stream test fixture tears down its persistent manager with its own hand-written cleanup. Other persistent-manager tests need exactly the same teardown, and separate copies can drift apart and leave objects alive between tests. All of these fixtures should share one cleanup routine.

Today TearDown does nothing if m_Manager is null. Otherwise it walks the remapper's m_SerializedObjectToInstanceID and collects every instance ID whose Object::IDToPointer is still non-null. It then calls DestroyObject on each one and finally resets m_Manager. It collects the IDs before destroying anything, probably because destroying an object can change the remapper map while it is being walked. This sequence is not specific to web streams. Tests for type-tree-converted loads and for class-ID lookups that load nothing will need the same cleanup. A base fixture class is another option, but the fixtures differ in how they build their manager, so a free helper in a test-support header is the lighter choice.

The helper has to keep the current behaviour exactly. It does nothing for a null manager, it snapshots the live IDs before destroying any of them, and it resets the pointer it is given, so it must take m_Manager by reference. This file then only needs to include the new header and make TearDown a one-line call. A test should pin down that after teardown no object loaded through the manager is still live, so the next test starts from a clean state.